When a request in a request file names an operation the contract doesn't define, the run stops with the execution error and the "not run" count, but gives no hint about what went wrong. A typo in an operation name leaves the user to dig through the contract by hand. After that failure, the runner should add a help line that suggests the closest operation name, or, failing that, lists some of the operations the contract does have.

Today, when a request fails, the Runner records `failure_` from `explain()` and `error_` from the result and stops. The final report then prints the failure, the count of requests not run and a newline, and nothing more. The result already carries `r.operation`, so the name the user typed is at hand when the failure happens. I'll compute the help text there, keep it in a new `help_` string, and after the existing report write one "help: " line only when that string is non-empty. The line goes through `append_printable`, as other text in the report probably does, because operation names come from user input.

For the help itself, I'll walk `session_.contract().contract().behavioral_semantics.operations`. If any operation matches the name exactly, the failure has some other cause and there is no help, so the result is empty. Otherwise I use the shared `did_you_mean` from `qel/nearest_name.h`, which the command-name path is also starting to use, so suggestions read the same everywhere. If nothing is close enough, I list the contract's operations, capped at ten and followed by ", ..." when there are more. An empty contract gives no help line at all.

Tests should cover these cases. A near-miss name gets the suggestion line. A name far from everything gets the listing, and a contract with more than ten operations shows the truncation. A failure on an operation that does exist prints no help line. The help line comes after the summary line on stderr.